Pipeline tests always get the scripted conditional-user-property and event-editing doubles from PipelineMeasurement. There is no way for a test to run against the library's own conditional user property controller and the configuration's editing runtime. That leaves paths that depend on the real layers untested, for example a configuration that is rolled back. Tests should be able to opt into the real layers, with the doubles staying the default.

Right now PipelineMeasurement overrides conditionalUserPropertyController() to return its ScriptedConditionalProperties, and eventEditingRuntime() to return its ScriptedEditing, which may be null when there is no editing program. Every pipeline test therefore sees the doubles. Other work, such as restoring an earlier configuration snapshot, probably wants tests that watch the real editing runtime follow the configuration in force, and the doubles hide that.

I am adding an atomic bool, useLibraryLayers, that defaults to false. When it is set, both overrides defer to TestMeasurement's own implementations. I use one switch for both layers, not a separate flag each, because the tests that need this want the library's stack as a whole. I am not removing the overrides because existing tests rely on the scripted doubles. The flag is atomic because the worker queue reads these accessors while the test thread may set the flag. A test should confirm that the scripted properties and editing are untouched when the flag is on, and that behaviour is unchanged when it is off.